Today an internet game's page runs on the same fixed player host that serves local games' folders, so it shares an origin with local game files and with every other internet game. Each internet game should instead play in its own per-site origin, where the page, its settings and Ruffle still load. Only that game's own site should be reachable from there, and no local game files.

At present requestStarted serves the generated settings script only when the host is gamefiles::kHost. serveFromGameSite accepts any request whose host is kHost, provided internetgame::isOnGameSite approves the target. Every internet game therefore lives on the one player host. To separate it, I catch the request for the game page itself: kHost plus the flash.html path, where internetgame::internetGameOfPage finds an internet game in the URL. I redirect it to the same URL with the host swapped for internetgame::siteBoxOf of that game. Redirecting before the page loads is simpler than rewriting links inside the page, and the browser then treats the box as its own origin. A local game's page has no valid internet game and stays where it is.

After that move, the settings script must be served on either host, so I check gamefiles::isPlayerPage instead of comparing with kHost. serveFromGameSite now requires m_gameUrl to be valid and the request host to equal that game's box, so a request from some other host gets RequestDenied. The gamefiles side has to change with it. resolve serves only the page folder on a box, never a game folder. mayRequest ties a player-page initiator to its own host. Tests should pin down that page, settings and Ruffle resolve on a box while a local game's files do not, and that the page is redirected.